The sample grabber's per-frame conversion reads the input pad's negotiated caps twice: once to map the incoming frame, and again while working out the layout it hands out. If the stream renegotiates between those two reads, the output buffer can be sized and shaped for different caps than the frame it is filled from. It also repeats the same caps parsing for every frame. The output layout, both for each frame and for the connected media type a client asks for, should always come from the same single read of the input format that the frame is handled with.

Today `DeliveredInfo(info)` fetches the current caps of `ProbedPad` itself, parses them into a local input info, and derives the output layout from it: the wanted format, or, when no format is wanted, the input format if `IsBitmapFormat` accepts it, and a fallback otherwise. `Convert` separately fetches and parses the same caps into its own `input`, then calls `DeliveredInfo(output)`, which does the fetch again. So the `input` used to map the frame and the input that `output` was built from come from two independent `gst_pad_get_current_caps` calls. That is where a renegotiation between the calls could leave `Converted` resized to an `output` that does not match the frame being mapped. It is also wasted work on the streaming path.

I'll split the caps read into its own helper that only parses the current caps into a `GstVideoInfo`, and make `DeliveredInfo` a function of the `Wanted` format and an input info passed in by const reference. `Convert` then reads once and passes that same `input` on, and `GetConnectedMediaType` does the same with its own read and still returns `VFW_E_NOT_CONNECTED` when either step fails. I prefer this to caching the caps on the filter: a cache would need invalidation when the caps change, and the `Wanted` format can change too. Passing the info through keeps each call consistent without adding state. The failure cases stay as they are: no current caps, caps that do not parse, or a delivered layout that cannot be built all give an empty span or a not-connected error.

A test should check that `GetConnectedMediaType` still reports the input size in the wanted format, or in the input's own format when that is a bitmap format and none is wanted. It should also check that converted frames keep the output size and top-down layout after a caps change.